When an owner starts a new operation from inside a completion event, most plainly a second StoreFile called from OnFtpReady after an upload, the engine mishandles it. It can close the new transfer's data sockets and local file. It can announce the wrong operation, or drop the first one's OnFileStored. The outcome also differs between asynchronous and synchronous mode. Chaining operations from event handlers is a normal way to drive the component. The finished operation should be wrapped up completely before any owner hears of it. Then a chained operation runs untouched, and both operations are announced, each with its own file.

HandleNotifyMessage ends an operation when WM_FTP_READY arrives for the current operation_. It clears loginUnderWay_ and Busy and turns keep-alive back on. Then it raises OnAborted if AbortPending and raises OnFtpReady, each followed by the listener notification. Only after those events does it close sockets that AbortSent left open, reset the data sockets, call EndLocalFile, and switch on OperationState. In that switch it sets OperationState to 0 and raises the operation's own event. So the first owner events run while the old operation still owns its data sockets, its local file and OperationState.

That order is the bug. Suppose an owner calls StoreFile from OnFtpReady in asynchronous mode. The second upload sets OperationState, theFile_ and opens its local file. Our code then carries on and closes that new file and its data sockets. It reads the new upload's OperationState, zeroes it and raises OnFileStored for a transfer that has barely started. In synchronous mode the second upload probably runs to completion inside the handler and leaves OperationState at 0. The first upload's OnFileStored is then never raised. Either way the chained operation and the finished one get mixed up.

My fix splits the function in two. First I capture the finished operation's state and AbortPending into locals. I clear AbortPending and AbortSent, reset the data sockets if either socket is still open, and end the local file. I return OperationState to idle and re-enable keep-alive. I also do all the per-operation bookkeeping here. For log-in that means LoggedIn, StopReconnect, the restoring decision and SetNoopInterval(120). For a folder change it means whether it ends a restore. For a listing it means moving the tables and saving the cache, and for an index download it means parsing the file. The reconnect that waits for completion is scheduled in this part as well. Only after all that do I raise events, from the saved state rather than from OperationState. An owner who starts something from any event then finds nothing of the old operation left to close or misread.

I could have kept the old order and re-checked OperationState or operation_ after each event to detect a chained start. That would have to be repeated after every Raise, and it still leaves the file and socket cleanup racing the new operation. Doing all the state work first is simpler and covers every event, OnAborted included. The separate AbortSent close of DataSocket and ListenSocket can fold into the general reset, since both paths close whatever of the transfer is still open.

Some edge cases need care. The keep-alive NOOP's state must not be reset: its reply has already ended it, and the old default branch left it alone, so I skip the idle reset for that state. Keep-alive should be re-enabled only after OperationState is idle. The restoring flag is still decided before OnLoggedIn, so what the owner starts from there stays its own. The reconnect scheduling no longer needs the *alive guard, because it now runs before any owner code. OnIndexFileReceived stays conditional on the index actually being read. The raw numbers are error-prone, so I give them names in an enum and use them here and at the other OperationState sites. Those include Abort, BeginTransfer, the listing and keep-alive checks, and ControlDisconnected.

A test should chain a second StoreFile from OnFtpReady of the first, in both asynchronous and synchronous mode. Both STOR commands should go out once. The server should receive the two files' bytes in order, and OperationOk should stay true. OnFileStored should fire exactly twice, each time with TheFile() naming the right file. After a short extra pump it should still have fired exactly twice, with no late stray announcement.